The command-line tool refuses any input WAV whose sample rate is not exactly 11025 Hz. A 48000 Hz recording is rejected with "sample rate is 48000 Hz, 11025 Hz is needed", although ordinary recordings come at common rates like 44100 or 48000. Inputs anywhere in a sensible range should be accepted. Files outside that range should still be refused before any output, with a message that names the accepted range.

Today the input check demands one fixed rate, and the error reads "sample rate is N Hz, 11025 Hz is needed". The BadInputIsRefusedBeforeAnyOutput test pins this down with a stereo 48000 Hz file. The cause is a hard equality test in the input validation. I want to swap it for a range check, 8000 to 192000 Hz, and change the message to "sample rate is N Hz; 8000 to 192000 Hz" plus whatever wording follows. Whether the bounds are inclusive still needs confirming in the validator. The processing code probably assumes 11025 Hz in places like frame sizes or frequency bins. I need to look at it and either resample or scale by the real rate. Otherwise a widened check just gives wrong measurements.

In the test, a 48000 Hz file is now valid, so it no longer works as a bad input. I'll write a stereo file at 4000 Hz, which is under the lower bound, and expect the new message. It has to stay stereo and long enough that the rate check is the only thing that fails. The other cases (mono, too few frames, missing settings) keep their expectations. A positive test for a 48000 Hz file producing output is worth adding somewhere too.